Finding the processes that run a program is slower than it needs to be. For every process in /proc, the walk opens, reads and closes its short name file before it looks at anything else, even though most processes can be told apart by their image link alone. The same results are wanted with less work per process, because every process is walked.

Right now `runs_at` starts by reading `comm`, which means an open, a read and a close for every pid. It strips trailing newlines and NULs, lowercases the name and returns false unless the name is in `t.names`. Only after that does it read the `exe` link. An exact match with `t.path` is accepted, any image that is not a Wine loader is rejected, and for Wine the Windows command line is checked. The link readlink is a single call, and its result alone settles every non-Wine process. So I want the link read first and the short name read only once `is_wine_loader` says the process is hosted. Hosted processes have the Windows program's name as their short name, so the name filter still does useful work there.

One edge changes. A native process whose image equals `t.path` now matches whatever its short name is, where before a renamed `comm` would have hidden it. I think that is more correct. An empty `comm` now simply fails the name lookup, so the explicit empty check can go unless `t.names` can hold an empty string, which I should check. The header comments on `process_runs` and `processes_running` need to describe the new order. Tests should cover these cases: an exact image match with an unrelated `comm`, a non-Wine image being rejected, a Wine process with a matching name and command line, and a Wine process with a name that does not match.